During a save, the only sign of progress is a status text with the raw byte count written into the current file, plus a gauge that moves once per finished file. For large recoveries that is not enough. The user cannot tell which of the ticked files is being written, how big it will be, how much of the whole job is done, how fast it is going, or how long is left. Both the window and the command-line bar should show all of this, updating a few times a second without slowing the copy.

Today `ThrottledProgress` wraps only the reporter. For each block mark that `AssembleFragments` hands it, it checks `kProgressInterval` and, if enough time has passed, sends `status_text(2, "已写入:" + dec(mark) + "Byte")`. That is the current file's offset and nothing more. `SaveTickedRows` sets the gauge to the row count and advances it per row. `CheckSpace` already sums the selected bytes into `summary_.selected_bytes`, but that total never reaches the reporter during the save. So the reporter has no single place that knows the file index, the ticked count, the file's expected size and the overall progress together.

I want one value carried through the whole save that holds all of those, plus a reporter hook that receives it. `TPstRebuild` owns a `progress_` member. `CheckSpace` resets it and seeds `all_total` from the same sum it checks against free space. `SaveTickedRows` counts the ticked rows up front to get `file_count`. For each ticked row it bumps `file_number` and takes the file's size from `PlannedOutputBytes` on its ranges. If there are no ranges, or planning fails, the size falls back to 0. `ThrottledProgress` then takes a reference to `progress_` and remembers `all_done` at construction as the file's start. On every callback it updates `file_done` and `all_done`, but it still reports only on the throttle. I could have passed the counts around as separate arguments, or made the reporter work out the overall total from per-file marks. But the worker is the one place that knows all the numbers, and the GUI and the CLI can each turn a single snapshot into text.

A file can fail partway, write fewer bytes than planned, or be skipped after its sink fails to open. If `all_done` followed only the written marks, the overall figure would drift below the total and never reach it. So after `SaveOne` returns I set `all_done` to the pre-file value plus `file_total`, mark the file complete, and always send one final unthrottled update. That way each file's end is reported even when the throttle would have swallowed its last mark. Whether the sum of planned sizes always equals the `CheckSpace` sum still needs a look. If they differ, the percentage may not land exactly on 100. A stop request in the middle leaves the last snapshot where it was, which seems fine.

Beyond this file, the reporter interface needs a default no-op `save_progress` and a snapshot struct. The Qt reporter should post it to the form, which formats file, total, speed and time left with a `ProgressMeter`. The CLI reporter needs a mode that draws the save line instead of the file-counting gauge, and the CLI driver probably has to switch into that mode before saving. The old status text stays as it is.

A test with a recording reporter should check these things: `file_number` runs from 1 to the ticked count, and `file_count` matches. After each file, `all_done` equals the running sum of planned sizes, including a file whose output cannot be created. The throttled updates in between never go backwards. Untick-only rows produce no updates.